The Qt form and the Windows form each work out, in their own copy of the code, which directory the folder chooser opens at when the user clicks Open. The rule is the same in both and should live in one place. That way the two front ends cannot drift apart.

In btnOpenClick each form takes the text from ebxDir and resolves it with fs_->FullPath. If the result is empty, or if fs_->Stat does not return StatStatus::kOk, it falls back to keeper.directory(), the working directory that WorkingDirectoryKeeper captured. The Windows form repeats this same block. I want a single function under scan, ChooserStart, that takes the file-system interface and the raw box text and returns the start path. Both forms will call it, and the Qt form will keep turning the result into a QString for SetPath.

One point needs care. Today the fallback reads keeper.directory(), so ChooserStart must find the current directory itself, probably through fs_. I need to check that it gives the same value the keeper recorded. Because it no longer has the keeper, it must not change the working directory.

Tests should use a fake file system and cover three cases. An empty box, which is a scan of the working directory, gives the current directory. A path that does not stat gives the current directory. A path that stats as ok gives back its full resolved form.